The parameter window has no record of what happens with a device. Nothing notes which port and firmware version a connection used. Nothing keeps the device's values before a Set overwrites them, and nothing logs whether the Set succeeded. Technicians cannot undo a bad Set or later show what was sent to which unit.

We want each connection, each read, and each Set to be recorded. A backup should be taken before every Set and the Set should stop if the backup fails. The outcome of each Set should be logged.

The new Compare command should also be treated like the other always-available toolbar commands during exchanges.

Right now the exchange controller's view callbacks in TForm1::Exchanges only update the window. ShowVersion puts the version into ed_ver, ShowRecord and ShowInfo fill the controls, and BuildRecord gathers the record for a Set. No callback keeps any trace of what was read or written. TExchangeController::Set goes directly from BuildRecord to SetParamsStep, so nothing can step in before the device is overwritten.

I will send these events to the journal_ member that SetUpChangeTracking creates. When the version arrives, the journal gets the port from LineSettings().PortText together with the version, so a connection is identified by both. It also receives each record and info read, and each Set's outcome text. I am adding BeforeSet and AfterSet hooks to the view and not putting journaling inside the controller. That keeps the controller unaware of files and the change tracker, the same way ShowStatus and BuildRecord already keep it separate. BeforeSet returns the result of BackUpBeforeSet, so a failed backup stops the Set. The controller checks both hooks for null, so other users of the view are not affected.

The Compare button is created by AddCompareButton and has no ui member, so I find it with findChild by its object name and add it to buttons.Always. I need to check whether Exchanges() can run before SetUpChangeTracking. If it can, findChild returns null, and journal_ is null if these lambdas run before it. Tests should cover three things: a failed backup sends nothing, AfterSet gets the verdict text, and Compare stays enabled during an exchange.